BlendWords and ScaleChannels build their packed result by switching between the 16-bit and 32-bit lane views partway through. Each should stay in the 16-bit view until the final reinterpretation, so the code is consistent and still produces exactly the same pixel values.

Both helpers treat each 32-bit pixel as two 16-bit halves. redBlue holds red and blue, each multiplied by the weight placed in both halves. green holds the green byte times the weight in its low half. Today the result is formed by casting redBlue >> 8 to U32, separately casting green to U32, masking that with 0xFF00u in the 32-bit view, and ORing the two. The shift runs per 16-bit lane, but the mask and OR run in the other view. If these casts are plain reinterpretations, the bits probably come out the same. Still, the expression needs two conversions and mixes lane widths in one line, which is easy to misread. It may also be handled differently by a backend where the cast is not a pure bit reinterpretation.

I'll do the mask and OR on U16 values and convert once at the end. That keeps the whole computation in a single lane view. Masking each 16-bit lane with 0xFF00 leaves green's high byte in bits 8–15 of the low half and nothing in the high half, which the 32-bit mask also gave. I'd rather fix the expression than add another conversion. Edge cases are the weight extremes: w at 0 and 256 − w at 0 in BlendWords, and k at 0 and 220 in ScaleChannels. Each needs products that stay within 16 bits and no carry from one 16-bit half into the next. A test should compare both helpers against a scalar per-channel reference over every channel value and weight for each vector width G.